The status line tests only check what happens during a burst of requests: the coalesced text, how many times the bell rings, and how often the status changes. Nothing checks what happens once the burst has died down. A single request that arrives a few seconds later should be shown straight away as a plain entry, without the grouped "(et …" suffix, and it should ring the bell again. If it is still folded into the earlier burst and stays silent, the user misses it. The test should cover this so the behaviour cannot quietly regress.

Today `TestWindow::statusLine` sends its requests in waves of fifty `QTcpSocket`s. Each socket binds to `from`, connects to the server port and writes a GET for `key`. The test then waits with `QTRY_VERIFY` until every socket in the wave is unconnected. Afterwards it checks that the status text matches the expected pattern, that `rung` equals `bells`, and that the number of `changed` signals stays within `2 + burst.elapsed() / 2000`. The wave loop sits inline, so I can't reuse it for a second round of traffic after the burst.

I want to move the loop into a free function, `sendRequests`, that returns whether every connection closed. A plain helper can't use `QVERIFY`, because the macro returns from a void test function. So the helper checks `QTest::qWaitFor` and returns false on timeout, and the caller wraps the call in `QVERIFY`. The one cost is that a failed `bind` is no longer reported on its own. It would still show up as a connection that never closes, or as a wrong count, so I accept that.

Then comes the new check. It only means something when there was a real burst, so the test returns early when `requests == 1`. Otherwise it waits 2500 ms, a bit longer than the 2000 ms interval the change-count bound already assumes. The intent is that the status line's grouping window has probably closed by then, though I still need to confirm the actual window length in the status code. After the wait the test sends one request from the same address with the same key. `rung` must now be `bells + 1`, and the full text must not contain "(et ", the marker of an aggregated entry. I check that right after the helper returns, with no `QTRY`, because the point is that a lone request shows at once and is not deferred. The status line probably updates synchronously while the request is handled, since the socket only closes after the server replies. If the display is deferred, this assertion fails, which is the regression I want to catch.

If the status code currently keeps the burst state alive past its window, this test will fail. In that case the status line itself also needs fixing so that it resets once the burst ends. The existing data rows with `requests == 1` should keep passing unchanged, because their assertions stay the same.